In the Newton coordinate fit, a walk (repeated steps of one parameter while the criterion keeps improving) is cut off by a count fixed once, before the search, from the starting step and the parameter's range. After the step has been reversed and shrunk, that count no longer fits the step in use. A walk can then be ended as a failed attempt while it is still genuinely improving, and a walk on a NaN criterion is treated no differently. I want a walk to end early only when the criterion is NaN or the walk is truly creeping, so that genuine progress is not thrown away while every pass still ends.

At present FitNewton computes walkLimit[i] once from L, U and the initial S through fitdetail::WalkLimit. Each walk counts its steps in a local walked counter and fails once ++walked reaches walkLimit[i]. The number never reflects the current S[i], even though S[i] is reversed and divided by StepCoef after every failed attempt. The success test !(F >= Fp) also holds when either value is NaN, so a walk on a NaN criterion simply runs until that same fixed count. The result is that two very different situations share one bound. A small but honestly improving step gets cut short, while a NaN run gets exactly as much room as a good walk.

I am replacing the counter with a fitdetail::WalkBound per parameter. It is still built from L, U and the initial S, but each walk now starts with walk[i].Start(S[i]), so the bound can be based on the step actually in use. Each successful step goes through walk[i].Step(isnan(F) || isnan(Fp)), which tells the bound whether that step was only a NaN "improvement". That lets NaN walks and creeping walks be judged separately, and probably more tightly than a plain count. The spiral and Smirnov fits take the same type, and they also end a Long() walk once the timer passes kLongWalkSeconds. I am probably leaving that timer check out here because this search already raises its shrinking through its own time rule. The header comment and the inline comment change to describe the new bound.

The rest of the acceptance test does not change. Out(i) still fails the attempt, and so does a step too small to move the parameter (fitdetail::Moved). On failure the point is restored and the step reversed. A test should check three things: a walk with a shrunk step over a long improving slope is not cut off early, a run of NaN criteria ends as a failed attempt, and every pass terminates.